Every frame record currently carries its own full image and thumbnail. Projects with many large frames therefore keep all those pictures in memory at once, and adding a file builds pictures that may never be shown. Frames should hold only their fields, with pictures made on demand from a shared per-project store. The editing tests must keep working without real source files and must still prove that move up and down carry a frame's picture along.

The editing test helper `project(n)` builds frames named "0".."n-1", gives each a one-pixel `Picture` coloured by its index, and stores it directly in `f.image` and `f.thumbnail`. The move-down check then reads `p.frames[1].image.pixel(0, 0)` to confirm the picture travelled with the frame. Once the record no longer owns pictures, those members are gone. Pictures are instead produced through the project's `cache` and read with `frameImage(p, i)`, which returns something whose `get()` yields the picture. The frames here name files that do not exist. Asking the cache normally would fail or log "not found", so I place each picture with `p.cache->pin(f, p.settings, image)` before appending the frame. That matches how the clone tests handle sources that have gone.

I could give the helper real temporary files instead, but pinning keeps the test free of disk access. It also tests the right thing: the pinned entry has to follow its frame through the `exchange` that move up and down perform, not follow the list position. The check should stay that the moved frame at index 1 still yields pixel 0. I add the frame_cache include and update the helper comment to explain the pinning. It probably needs a look whether pinning depends on fields such as Width or Height for one-pixel images, as it does for the two-pixel clone frames.